The footswitch, controller and relay units (Pirrow, Strayne, Kelto, Gavrel, Hennic, Tessol, Brannic) have no dialogs or entry popups in the product window registration. Their settings can't be edited through the GUI like the routing or velocity products can. Their windows should open from the catalogue descriptions that already exist for these units.

At present `registerProductWindows` registers hand-written window classes one at a time. It calls `registerStructuredEditor<VelocityWindow>` and `registerDialog` for `UserCurveDialog` and `CurveDialog`, plus the routing windows. Nothing is registered for the seven footswitch, controller and relay units. Their dialogs and popups are described in their catalogues, so writing a C++ window class per dialog would just repeat that data. I'll call the catalogue-driven helper from `gui/products/common/FormWindows.h` once per product name instead. Looping over a fixed list keeps the registration short, and adding a unit later means adding one string.

The names must match the catalogue identifiers exactly. A misspelling probably just registers nothing, so I should check how the helper handles an unknown product. I also need to confirm the form windows don't collide with ids already taken by the routing or velocity registrations. A test should build a factory, run `registerProductWindows`, and assert that each of the seven products' catalogue dialogs and entry popups can be created.